A user whose locale asks for Portuguese from Portugal (pt_PT, or pt-PT) gets the English interface, even though a Brazilian Portuguese translation ships. Reading their language in another region's spelling beats reading a language they may not know. A regional translation should be picked for any region of its language, and the user's own region should still win when we have it.

Choose walks the user's preferred tags, splits each into parts on "-" or "_", and stops with nothing on C, POSIX or en. Portuguese is a hard-coded case: it returns pt_BR only when the parts contain "BR", and it falls through for pt-PT. Every other language is returned only if Languages() holds the bare language code. So a regional translation is reached only through that special case, and a pt_PT user lands on English. I replace the special case with a general match. For each entry in Languages(), I compare the part before "_" with the user's language. The first match is kept. A later entry replaces it only if it has a region that appears in the user's parts, compared case-insensitively. The C/POSIX/en early return stays as it is, and it gets a comment.

Edge cases: plain pt or pt_PT should now yield pt_BR, and pt-BR should still yield pt_BR. A bare-language entry next to regional ones should lose to the user's exact region. I should check whether the Portuguese mapping is repeated anywhere else, for example in TranslateEarly. A test should pin down pt_PT → pt_BR, pt-BR → pt_BR, and an unknown language still returning empty.